The property panel's "generate terrain" button reaches into the main window through a special host interface the window must implement. Because of this, the panel cannot be built or tested without a fake window, and the window header must include the panel's header. The panel should just announce that the user asked for a new terrain, and leave it to whoever listens to act.

Today TKVPropertyPanel takes a TPanelHost reference in its constructor and keeps it as m_host. When PanelControlClick sees TPanelAction::GenerateTerrain, it calls m_host.GenerateTerrain(). TKVFormMain inherits TPanelHost and publicly overrides GenerateTerrain just to satisfy this. That couples the panel to its window. It also forces the main window header to include kvpropertypanel.h. The panel is already a QObject with signals like Refreshed and Built, so the natural fix is one more signal, GenerateTerrainRequested, emitted where the host call used to be. I drop TPanelHost completely rather than keep it as an optional callback, since nothing else needs it.

The constructor loses its third argument. The main window then needs a forward declaration of TKVPropertyPanel instead of the include, the include moves to its source file, and it connects the new signal to its own terrain generation. Any other place that constructs the panel, tests in particular, must drop the host argument. A test should click the generate-terrain control and check that the signal fires exactly once.